Today `halyard fetch` speaks HTTP/2 only. An https server that does not pick h2 by ALPN makes the fetch fail as not speaking HTTP/2, and plain http is cleartext HTTP/2 unless --http1.1 is given. I want fetch to behave like curl. Over https, use HTTP/2 when the server chooses h2, otherwise fall back to HTTP/1.1. With -v, say which protocol the server chose. Also, size_header in the -w output should count the response heads of the same-server 302s that the HTTP/2 connection follows on its own, as curl does. Today those heads are missing from the count.

The fetch client is a TqelHTTP2Client subclass. It keeps a tracer and TLS-outcome state: FTraceOn, FOwnTrust, FCertificateProblem and the TFrameTracer. Nothing in it deals with a server that answers ALPN with http/1.1 or with no protocol at all, so that case can only end up as a protocol failure. The command already has an HTTP/1.1 client behind --http1.1. What is missing is a way for the HTTP/2 client to say "this origin goes over HTTP/1.1" early enough that the command can switch clients cleanly.

I plan to raise a dedicated exception from the connected event, before anything is written on the connection, and only when the caller has turned that on with SetHttp1Fallback. I'll make it EFetchChoseHttp1, derived from EIdException, carrying the chosen protocol and a message that names it, or says "no protocol" when the string is empty. An exception unwinds out of the HTTP/2 connect path without leaving half-sent prefaces, and the caller can catch it by type and hand the origin to the HTTP/1.1 client. The alternative is a status flag checked after Connect. That would let the client go on to write its preface, which is wrong for an HTTP/1.1 server. The option exists because load wants h2 alone (Http2Only) and should still fail there. FALPNNote lets -v name the chosen protocol once.

For size_header, the connection follows same-server 302s by itself, so their heads never reach the command. The frame tracer already decodes header blocks. It will note each stream's path, status, Location and head size, even without -v, which is why FMeasureHeads exists. HiddenHeadSize(aStream) then walks back through the 302s whose resolved Location matches the stream's path. It runs on the reading thread, before the stream's end. Each head must count only once, even if two later hops walk past it, and heads already reported must add nothing. The tracer also needs a Reset on reconnect, because header tables and stream ids start over.

Tests should pin down three things. An https server offering only http/1.1 gets fetched over HTTP/1.1 with nothing written first. An empty ALPN result also falls back. With fallback off, the old failure remains. For size_header, a chain of two same-server 302s should add both heads exactly once, and a reported redirect should add none.